When a backup copies a file to a medium that keeps finer times than DOS does, such as the test drives' file system or NTFS folders under Wine, the copy should carry the source's modification time to the system's tick. The same should hold for a file restored from the medium. The check that decides whether a file needs copying must keep comparing DOS date-times, so a second run still copies nothing. This keeps the mirror's times faithful and avoids needless recopies.

As I understand the run, the skip test compares source and mirror by size and by DOS date-time, and the listing shows the DOS time. The listing for a source stamped 09:00:07 reads 09:00:06 because of the two-second granularity. My guess is that the time set on the copy comes from that same DOS value, or is rounded the same way. That would lose the odd second and everything below it, both on the medium and on files brought back by RestoreFolder. I need to confirm this in the copy path before changing it.

The fix is to carry the source's full stamp from the platform's FileGetStamp through to the copy and to the restore target, and set it there unchanged. I could also make the skip test compare those finer stamps, but that is the wrong direction. A FAT medium stores only DOS times, so its mirror would never match a fine source and every run would copy everything again. So the comparison stays at DOS resolution, and only the time written to the target gains precision. Where the medium cannot hold the finer part, it truncates the time itself. The DOS comparison still matches after that truncation, because both sides reduce to the same DOS value.

The test should give the source a sub-second time (123456700 ns, a 100 ns tick) with an odd second. After a run it should check three things: the listing line still shows the DOS time, the copy's stamp equals the source's, and a second run lists only the folder. Then it should restore into a fresh folder with a new state and view and check that the restored stamp also equals the source's. A separate host test on a private tmpfs mount can check the time to the nanosecond.